Names and values written in an 8-bit character set such as Latin-1 get damaged when read back. A trailing "é" or "ß" is dropped, and a leading high byte like "ä" or a non-breaking space is stripped, because such bytes count as white space. Bytes of 128 or more should be treated as letters and kept whole in section names, keys and values. Trailing spaces, tabs and "\r" should still be trimmed.

Today `IsBlank` casts the byte to signed char and tests `<= 32`. Every byte of 128 or more becomes negative, so it counts as blank, next to space, tab and "\r". Trimming then eats "é" at the end of "Café" and "\xA0" at the start of a value. The header comment even documents this as intended. I could special-case a few Latin-1 characters, but the cause is the sign. So I read the byte as unsigned and call it blank only when it is from 1 to 32. That keeps the control bytes from 1 to 31, tab and "\r" blank, and makes all high bytes ordinary characters. I leave 0 out of the range on purpose. `LowerAscii` and case-insensitive matching should probably stay ASCII-only, so high bytes must compare exactly; that still needs a check. The header comment describing white space has to be rewritten to match.

The old test asserted the loss, so I replace it. The new test writes Latin-1 values through Put and reads them back intact, first and last letter included. It also checks the raw file bytes. A hand-written file then pins the boundaries. Trailing " \t \r" after "é" is trimmed while "é" stays. A value that starts and ends with "\xA0" keeps both. A key that begins with "\xFC" is found under its full name, and a lookup of just "ber" returns nothing.